When the CLI cannot write a file it needs, such as the saved login or the sessions file, the error is classified as a usage or network fault. The user then gets a misleading hint to check arguments or retry. Such failures should instead be reported plainly, as the actual file-system error, so the user can fix the disk or file.

Today `DriverState::report_error` sends every exception through `classify_cli_error` and then to the renderer's `render_invocation_error`. An OSError from saving a refreshed login therefore ends up as "CLI invocation failed" with a hint to check the arguments, or as a network problem. `saved_token` also swallows ordinary errors and returns none, so a failed save looks like "not logged in". That is worse than a silent fallback: the service has already spent the old refresh token, and a browser login could not be saved either.

I make `saved_token` rethrow OSError. Reading never raises one, so any OSError there comes from the save. In `report_error` I check `is_file_system_error` first and write a single line, "orvelo: " followed by `error_text(exc)`, to stderr through `console_io::write_err`, skipping the renderer's hint. The predicate must exclude socket and TLS errors, which are also OSError subclasses. So it only accepts an OSError that has a filename, or one whose errno is ENOSPC, EDQUOT, EFBIG, EIO or EROFS, looking each name up at run time because some may be missing on a platform. Tests should check that a read-only or full-disk save produces that stderr line, and that a connection reset is still classified as a network error.